Decoding into a record can only stage each file under its own name with ".part" added. A caller that must know the staged name in advance, such as an undoable replacement of the working recording, cannot use the decoder today. The staging name should be choosable.

Today `DecodedRecordFiles` builds its `RecordingCommit` from `recordPath` alone. The header comment documents only `modeSource` and says nothing of where each file is staged. `saveStretch` currently does its own undo handling inline: it calls `UndoStore::keep`, stages a slot copy, promises the staged states, then commits. I am moving that sequence behind `replaceWorkingRecording`, so `saveStretch` only stages the stretch and hands it over. To let decoded output go through a shared replace path like this, the caller probably needs to pick where the record is staged. The companion and facts then sit beside it.

I am adding an optional `temporaryRecord` argument, defaulted to `std::nullopt`, and passing it straight to `RecordingCommit`. Existing callers then keep the ".part" behaviour untouched. `RecordingCommit` must gain a matching constructor, and `<optional>` is needed in the header. Tests should check that omitting the name still stages under ".part" names, and that a given name places the record, companion and facts beside it. They should also check that `saveStretch` still reports `kept` and the empty and failed-stage outcomes.